The operator settings dialog and the profile dialog do far more than show a form. Creating a log with its undo steps, deleting a log's files, editing the mode and frequency preset lists, and filling in a new operator's defaults all sit inside the dialog code. Message texts are also copied from one window to the next. None of this can be tested or reused without the widgets. It should become shared, widget-free behaviour that works exactly as it does today. The settings and profile dialogs should also open centred on the window that owns them.

Today the settings dialog carries a lot of its own machinery. `pickValue` builds a throwaway combo-box dialog by hand for both the mode and frequency pickers. `swapEntries`, `removeEntry` and `addEntry` keep the preset lists and the default mark in step. `freeUserSlot` scans the ten slots. `CreateUser` does the whole job inline. It saves the `.uf` file, creates the `.db` table and registers the slot in `LogOptions`. It remembers whether each file existed before, so a later failure can remove only what it wrote. `writeNewUserSettings` also hard-codes the map defaults and loops over every log column for the screen-width class. The profile dialog has a matching `logFiles` list and deletion loop, and "Maximální počet uživatelů je 10!" and "Lokátor musí být zadán!" appear in several windows.

The problem is that this logic is welded to widgets. I move creation and deletion of a log into a registry unit: `CreateLog`, `DeleteLog` (returning the undeleted files and any save error), `IsUserRegistered` and `FreeUserSlot`. The preset rules go into `PresetAdd`, `PresetRemove`, `PresetMove`, `PresetDefault`, `PresetFrequency`, `DefaultPresetFreqs` and `DefaultPresetModes`. The new-log column and map defaults go into `SetNewLogDefaults`, given the width class and today's date. Shared strings go to `MessageTexts`. I could keep the templates in the dialog's anonymous namespace and just test the dialog harder. That keeps every rule testable only through a shown form, and the profile dialog would still duplicate the file list.

For `CreateUser` I catch one `EVelkorError`. That is probably the common base of the ini-file and database errors that used to be caught separately. The rollback order has to survive the move intact. A settings file that existed beforehand is never removed. A table that existed beforehand is never removed. The slot is cleared again if saving `LogOptions` fails. The dialog still calls `writeNewUserSettings` first, and the keys must still be written in the order a new operator's file has always had, which I note beside it.

The preset edge cases need care. An empty list shows one numbered row. "Make default" still accepts any row at or above zero, but delete and move must refuse rows past the list, so `PresetRemove` and `PresetMove` report whether they did anything. Moving selects `p + step` only after a move succeeds. Adding an existing value selects that entry rather than duplicating it. Loaded defaults that point past their list fall back to zero. For frequencies, `PresetFrequency` probably keeps the old rules: unparsable input counts as zero, values round to whole kilohertz with halves to even, and anything not above zero is refused, because the stored list has no room for a sign. The dialog then only has to test for zero. `MaxFreqs` becomes `MaxPresetFreqs`.

The picker becomes the shared `TfrmComboBox`, filled with `FillComboBoxRange` and `FillComboBoxFloatRange`. Modes use a drop-down list and frequencies an editable drop-down. The tests find it by the object names "frmComboBox" and "ComboBox", so those must stay. Their modal helper moves from `ModalDriver` to `ModalScript`, which hands over a `QDialog&`. The profile dialog runs the settings dialog through `RunModal` instead of calling `exec` directly. Both dialogs get a `showEvent` that calls `CentreOnOwner` with the parent. The selected-QSO editor swaps its inline centring for the same call.

Tests should pin down a few things. The mode and frequency list editing must behave as before, including a repeated add only selecting the existing entry and a refused frequency. New-log defaults must be unchanged, and so must the rollback on each failing creation step. A new `centredOnItsOwner` case should check that the dialog's frame centre matches its owner's.